The Python and TypeScript class extractors each carry their own copy of the same logic. It names a base or heritage entry written as a call, like `namedtuple(...)`, `mixin(A, B)` or `a.b(x).c(y)`, by its called function. Keeping two copies invites drift. The logic should live in one shared place, and both languages should behave exactly as they do now.

Today `base_name` in the Python extractor and `heritage_name` in the TypeScript one follow the same steps. Each follows the "function" field while the node is a call. If at least one call was followed and the result is a member access, it takes the member. Otherwise it keeps the node. Only the node kinds and the member field name differ: "call", "attribute" and "attribute" for Python, and "call_expression", "member_expression" and "property" for TypeScript. I'll move this into one helper next to `type_source` and `is_comment` that takes those three names as parameters. It will use raw `ts_node_child_by_field_name` and `ts_node_type` rather than each language's `field`, `fields()` or `kind` wrappers. The call sites then only pass their grammar's names.

The behaviour must stay the same in the edge cases. A plain member access that is not a call keeps its full text. A call with a null function stops the loop. Calls whose function is itself a call are all followed. Tests should pin `a.b(x).c(y)` to `c`, `six.with_metaclass(Meta, Base)` to `with_metaclass`, and a bare `pkg.Base` staying whole, in both languages.